A relative window start given alone, such as from = "-60s", is meant to mean "the last 60 seconds before the newest record". Today it is left open at the top end. So when a clock steps back or runs ahead, records stamped after the newest record's timestamp fall into "the last d". Range, summary and overview results then include stale or far-future data. Such a window should end at the newest record's timestamp, inclusive. Absolute windows should keep reaching past it.

Right now resolve_window resolves each bound it is given against the newest record's timestamp. A relative bound is newest minus d, saturating at the int64 minimum. An absent `to` stays open, so TimeRange covers everything from `from` upward. The anchor is the timestamp of the record with the highest sequence, not the greatest timestamp. So with non-monotonic stamps, a relative `from` alone takes in every record stamped after the anchor. I'll rename the parameter to `anchor` to make that clear. When `to` is absent and `from` is relative, I'll set to = anchor + 1. The window is half-open (`from <= timestamp < to`), so this closes it at the anchor inclusively. I'm keeping it inside resolve_window rather than in the callers, so the routes and the tools share one reading.

There are a few edge cases. When the anchor is the int64 maximum, anchor + 1 would overflow, so I leave `to` unbounded there. That is harmless because nothing can be stamped later. An absolute `from` alone stays open. An explicit `to` still wins. The saturated case (anchor -10) should now get to = -9. The header comment, the select_window comment and the tool's `to` description also need updating. Tests should pin down the resolved ranges, selection over non-monotonic and wrapped rings (a step back and a step forward), and that summaries agree with the selected records.